The RF button handlers decide for themselves which window control to read. Examples are the parameter SELECT row combos, the power combo, the frequency offset edit and the 2.4G chip-type and channel combos. The window that owns the controls should say which control each button reads. Then the handlers stop depending on hard-wired control IDs, and tests can drive them through the same IDs the window uses.

Today pressParameterSelect looks up the row in kRfParameterRows and passes row.comboId to sendParameterSelection. The combo ID is baked into the row table, not decided by the caller. The power, offset and frequency handlers read kPowerComboId, kFreqOffsetEditId, kChipTypeComboId and kFrequency24gComboId directly. I want the control IDs to come from the window, so each press function takes the ID or IDs it reads as parameters. I keep the row lookup for index, label and qualifiedName, and the rowIndex bounds check stays. Dropping the row table and passing everything in would lose the label and name pairing, so only the combo ID moves out.

Callers have to change to match: the header declarations, the dialog's button wiring, and the tests. The tests now select rfParameterComboId(row.index) or kFrequencyComboId and pass the same ID. One test should pin that the value is read from the combo the caller names, and that each row still writes its address and label. The test host now fills combos with rfParameterComboId too. Whether comboId still needs to stay on RfParameterRow for other users needs a look.